Picture loading and caching sit under graphics and reach back into the drawing canvas, so the picture code cannot be used or tested without pulling the canvas in. Picture handling should stand as its own part that knows nothing of the canvas, while code holding a canvas still fetches pictures as easily as before.

Today the image cache header forward-declares Canvas and its source includes graphics/canvas.h, probably because the lookup that hands out a decoded CanvasImage takes the whole Canvas. The canvas in turn includes graphics/image_cache.h, so the two depend on each other. I am moving the cache and decoding into pictures/ and renaming most of their Image* names to Picture* (PictureSize, PICTURE_MAX_HEIGHT, forget_picture and others), keeping ImageCache and IMAGE_CACHE_BYTES. After that the cache works only on an ImageCache and drops both the Canvas declaration and the canvas include.

I could make every caller reach into canvas.image_cache itself, but that touches many call sites. Instead I keep a thin inline canvas_image overload in this canvas header that forwards to the ImageCache version, so callers stay the same and the dependency runs one way only. The two overloads take distinct types, Canvas& and ImageCache&, so there is no ambiguity. Other files need their include paths and the renamed identifiers updated, including the frame loop tests. A test should check that a lookup through the canvas returns the same stored picture as one made directly on its cache.